A time of "2260" passes the time check but turns into the stamp "2000/01/01 22:60:00", which is not a real time. One search engine refuses such a query and another sorts it after every time. Sixty minutes should be read as the next full hour, so every stamp is a real time.

Today ClockStamp takes three or four digits and builds "2000/01/01 " plus the hour as it stands, a colon, the last two digits and ":00". Sixty minutes are let through by the time check, so the result can be something like "22:60:00". There is also a knock-on effect in the search request. An end of "0500" with a start of "2260" stays at "2000/01/01 5:00:00", because the unreadable start stamp never compares as after the end. I could reject "60" in the check instead, but that would refuse input the check accepts today. Reading sixty minutes as the next full hour keeps the input valid and gives a real time.

So when the last two digits are "60", I add the hour plus one, in hours, to 2000/01/01 and format the result with the general formatter. That makes "2360" roll over to "2000/01/02". It also means the start now lies after the end, so the end moves to the next day. That existing test case needs its name and expected values changed. I also add stamp tests for "1760", "960" and "2360". The header comment should describe this too.